When an agent continues after a usage limit, works, and later hits a new limit whose message reads exactly like the old one (the same time of day, or no time at all), the watcher mistakes it for the limit it already dealt with. The user gets no notice and nothing is continued. This should only count as the old limit when the message stayed on screen, or came back without any work in between. Also, a kept reset near the largest possible time must never wrap around and look due, which would type "continue" into the agent.

Today `reset_of` decides which reset a limit message names by comparing `message.shown` with `tab.limit_shown`. If they match and the tab is waiting, it returns the kept `limit_reset_ms`. For a time-of-day message it also keeps the old reset when the text matches or when reading it as of the kept reset gives that same moment. For a message with no time, it keeps the old reset while waiting and otherwise uses `now + kLimitFallbackMs`. So whether a limit is the same one depends only on what the message says. A resumed conversation that shows yesterday's message again is correctly treated as the same limit. A genuinely new limit with identical wording is treated the same way, which is wrong.

The missing fact is whether the agent got past the kept limit. Two signals already exist. `limit_worked_ms` records that the agent worked after the limit was handled, and `limit_shown` should be cleared once the message leaves the screen. Work alone is not enough: short work can leave the old message in view, and reading it then must not count as a new limit. A message that disappears and returns with no work in between is also still the old limit. I will treat the tab as past its limit only when all three hold: it is not waiting, it has worked since, and nothing is shown. In that state the message is read fresh. A time of day gives its own moment, and no time gives an hour from now. Otherwise, matching text or a message with no time keeps the kept reset, and the "same reset in other words" check stays. I prefer this to moving the comparison onto timestamps, because a time of day can land on the same clock reading on another day.

The second problem is arithmetic. `now + kLimitFallbackMs` and probably other sums on a kept reset can overflow if a saved reset is huge. A wrapped sum looks like a past moment and makes the tab continue at once. I will add a helper that saturates at the maximum `uint64_t` and use it wherever a reset is pushed forward. Other places in this file that add to `limit_reset_ms`, such as the landing or work windows, still need a look to see that they go through it too.

The pty and replay tests change alongside. They cover the fake claude showing a kept limit and then a fresh one, and they check that typing a draft at a person's pace is not counted as work. Both depend on the same rule about work.

In this unit file I want a table-driven test. It looks at a limit before the reset, simulates work just after it by calling `usage_limit_saw_work` every 100 ms over seven seconds, then reads a screen with `usage_limit_screen_read`, and looks again the next day. With the old message still on screen, the notes are only the hit and the continuing notice. With another screen read in between, a second hit appears even though it reads the same. With no work and the message gone and back, there is a single hit. A separate test sets `limit_reset_ms` to `std::numeric_limits<std::uint64_t>::max() - kSecond`, looks again a minute and an hour later, and expects nothing typed and the tab still waiting.